When a cashier works on a payment for some of a student's fees, there is no single place to get how much that student still owes. We need both his whole balance and the part of it that lies on fees outside the chosen ones. Both figures should be in cents, and both should agree with how the student entity already counts what remains due. A separate count would drift and show different figures on different screens. With no fees chosen, the outside part should simply be zero, and failures should carry the usual payment error prefix.

This accounts file already works with fee id lists. It parses them with ParseFeeIdList, turns them into SQL conditions with FeeIdCondition, which appends its bound values as it goes, and converts sums to money with CentsOf and FromCents. The student entity has its own definition of what remains due, TCEleve::ResteDuSql with TCEleve::ResteDuValues. Nothing here answers "what does he owe in total, and how much of it is outside these fees" in one call.

I want the whole figure to come from TCEleve::ResteDuSql itself, not from a copy, so it cannot disagree with the entity. The outside part I write here, counted the same way. It is his instalment rows with etat 'V' whose tranche belongs to a fee not in the list, minus the versement amounts on those rows whose receipt has etat 'V'. I could load the rows and add them up in C++, but one SELECT in the year database returning both columns keeps the work on the server. It also keeps the two counts in one statement.

The bound values need care. The entity's values come first. Then the outside subquery appends the matricule, the first FeeIdCondition's values, the matricule again and the second condition's values, in the same order as the placeholders. Whether FeeIdCondition's output is bracketed enough to sit after NOT still needs a look. An empty list leaves the outside column out of the query entirely and returns 0. This avoids building a condition over nothing. I wrap the body in Prefixed with PaymentErrors::Failed so a parse or database error reads like the other payment failures, and I include the entity header for TCEleve.

A test should give a student instalment rows on a fee in the list and on one outside it. It should add a row with another etat, a valid receipt and a cancelled one. The outside part must count only valid rows of outside fees and only payments on valid receipts. The total must equal what the entity reports. It should also check that an empty list gives 0 for the outside part, and that a list naming all of his fees gives 0 too.